The service-process test that checks a clean exit after SIGTERM works out how much of its 2‑second budget remains. If waiting for STOPPING=1 uses most or all of that budget, the remaining time can reach zero or go negative. The exit wait should always get a sane, positive timeout.

After sending SIGTERM, the test records `started` and waits up to 2s for "STOPPING=1". It then gives `WaitExit` the rest of the budget, computed as 2s minus elapsed plus 1ms. That expression has the steady clock's native duration type, and it has no lower bound. If the STOPPING wait took about 2s or more, the value is zero or negative, and I'm not sure how `WaitExit` treats that. It might return at once or misbehave, so the assertion "still running 2 s after SIGTERM" would fail for the wrong reason rather than because the service is still running.

I want to cast the leftover time to milliseconds and clamp it with `std::max(left, 1ms)`, which needs `<algorithm>`. This is cleaner than padding with 1ms, because padding doesn't stop a negative result. `duration_cast` truncates, so a fraction of a millisecond left becomes 0 and the clamp then raises it to 1ms. The test should still require exit status 0 within the overall budget.